Two numeric helpers in the runtime still call the C math library on extended-precision values: the square root in the height computation and the binary exponent in the below-sixteen scaling loop. We want both computed directly, with the same results, so these paths no longer depend on those library calls.

Today `Height` returns `RoundToDouble(std::sqrt(t))`, after an early return for `t < 0`. `ScaleBelowSixteen` takes `std::ilogb(scaled.s)` on each pass of its loop, and it only gets there once the value is at least 10. So both callers already rule out the inputs the library has to guard against. The sqrt call only adds a negative-argument check on top of what the x87 `fsqrt` instruction does, and `fsqrt` is correctly rounded in extended precision. I will use `fsqrt` through inline asm with a `"+t"` constraint. It returns the same value without the library call.

For the exponent I read the biased exponent straight from the 80-bit layout. It sits in bytes 8 and 9, little-endian. I mask off the sign bit and subtract 16383, and use `__builtin_memcpy` so the helper needs no header. This assumes x86 extended format and holds whatever padding `sizeof(Extended)` carries. It is wrong for zero, subnormals, infinities and NaN, so the comment limits it to normal positive values. I still need to confirm that `scaled.s` stays normal across iterations. Tests should compare both helpers against the library on powers of two, values just below them, and a wide sweep. I should also check whether `<cmath>` is still needed in the callers.